The JPEG decoder has a gap around crafted Huffman tables whose short codes carry long values. An example is a 1-bit code whose value asks for 8 bits, so the value is wider than the code. Real encoders never write such tables, but a crafted file may, and libjpeg and ImageMagick still decode it. Our decoder should give exactly the pixels ImageMagick gives for such a file. It should neither refuse the file nor misread the bits. The test suite should cover this case next to the other "taken as libjpeg takes them" cases.

The test helper `Converted` makes files through ImageMagick and through a Python script, crafted_jpeg.py. `Crafted` runs that script and returns the file it writes, named "crafted". `Reference` converts the file to raw sRGB and reads it back as 0xRRGGBB pixels, but today it always converts "made". So a crafted file cannot be compared against ImageMagick's own reading of it. The existing colour and DC-sum test only checks crafted files against one another or against fixed expectations.

The decoder probably takes a fast path for short codes, with a lookup keyed on the next few bits. If that path assumes code length plus value length fits in its window, a 1-bit code with an 8-bit value goes wrong. Either the extra bits get read from the wrong place, or the file gets rejected. The fix goes in the decoder, and I still need to check how its short-code table handles that sum. The crafted script also needs an "ac" mode that writes a table whose 1-bit codes carry 8-bit AC values. That is a separate file to update.

For the test, the cleanest oracle is ImageMagick itself. I'll give `Reference` a name parameter that defaults to "made", so every existing call is unchanged and it can read "crafted" when asked. Writing the expected pixels by hand would be fragile and would not show agreement with libjpeg. The new check goes inside JpegColoursAndDcSumsAreTakenAsLibjpegTakesThem, and I'll widen that test's comment to mention the tables. It decodes `Crafted("ac crafted")` and compares the result to `Reference("crafted")` with EXPECT_EQ. That pins down that decoding succeeds and that every pixel matches.